Scanning long texts against busy phrase tries is slower than it should be in two places. First, when the scan keeps each block's character classes, it hands every word start to the word filter, even when only a few character pairs can open any phrase, so many starts are looked up that could never begin a match. Second, confirming which phrase a match is costs a full per-phrase compare every time, although a text's matches keep repeating the same few raw texts. Both should get cheaper without changing any match results.

Today `scan_word_starts` calls `pick_openings` for each 64-character block. When `keep_classes` holds, all starts are taken and the word filter is left to do the pruning, since it usually beats `opening_pairs_`. That stops being true when few pairs open a phrase. So I keep a second bitmap, `block_pairs_`, built by a `build_block_pairs` helper over the classes as a block scan keeps them. The kept class of an ASCII non-word character may read as 0, so `opening_pairs_` cannot be reused as is. I leave `block_pairs_` empty where most pairs open a phrase, and that emptiness is what switches the feature off. Picking happens without a branch from the kept classes. Over the first 32 blocks I count starts seen against starts kept, and I stay on pairs only while the kept count is at most three quarters of the seen count. The picked offsets and the next offset's class are read from the block's 80 classes, so the last start in a block still has a neighbour.

For telling phrases, the existing compare becomes `phrase_of_match_afresh`. A small mutable cache, `told_`, holds pairs of 192-byte `ToldText` entries with the most recently told entry first. Each entry stores the node, the phrase, the length, the character width, up to 100 raw bytes, and the sigma bits with their final forms. A hit has to match the sigma context too, or the lowering of a capital sigma could differ. Matches longer than 100 bytes always go the afresh way. The cache logic goes in the new told_cache.hpp. Whether the mutable cache is safe when one automaton is shared across threads still needs a look.

Tests should pin down several things. The matches must be identical with and without pair picking, including ASCII punctuation that starts a pair, starts near `limit`, and a text that drops out of pair mode after probing. Repeated matches with different sigma contexts must each be told correctly, and matches over 100 bytes must be too.